When two stations confirm slaughter records on the same lot, one station can fill the lot while the other still thinks there is room. The other station then writes an extra record whose sequence belongs to the next lot. Confirmation should refuse with "Lote Esgotado !" and write nothing.

In GravaRegistro, once the earlier checks pass, the code takes a new id from ZANTO_PEC.SQ_REGISTRO_ABATE, advances the sequence and goes on to classify and insert the record. Whether the lot still has room is decided from counts read when the lot was chosen. If a second station writes the lot's remaining heads in the meantime, those counts are stale. This station then overfills the lot, and the sequence it uses is really the next lot's first. The check has to happen at confirmation time and read the database fresh, inside the confirmation's transaction. It must run before proximaSequencia, so that a refusal uses up no sequence.

I'm adding confirmacao::loteEsgotado with a new Q_AbatidosLote query bound to ID_LOTE_ABATE. It returns true when the count of recorded heads is at least quantidadeCbLote. When quantidadeCbLote is null it returns false, so a lot with no known capacity is never blocked. On refusal I follow the existing failure pattern: show the message in red, set the shortcut to F3, highlight it and throw FalhaConfirmacao. The test should have another station write the lot's 15 heads after this station enables Confirma. It should then check the message, the F3 shortcut, and that REGISTRO_ABATE still holds exactly 15 rows.